Every dialog keeps its own visibility flag and reaches back into the whole Application object to find its neighbours. The windowing layer is told about dialogs only by their class name, as a string. Dialogs such as the About box should depend only on what they actually use, and share one notion of a window being shown or closed.

Today TAboutBox holds an Application& and a private m_visible flag. Its ShowModal and OKButtonClick just flip that flag. PanelDblClick reaches m_app.SpecialBox, sets its Line, sets the special box's own flag, then calls services().showModal("TSpecialBox") by name. TSpecialBox duplicates the same flag logic. The name string and the flag can drift apart, and every dialog pulls in Application. Rather than keep passing Application around, I'll make both boxes derive from a shared Window base. Each gets its class name through the Window constructor. ShowModal and OKButtonClick become Show() and Close(). TAboutBox takes WindowingServices and a TSpecialBox reference, so PanelDblClick sets Line and calls showModal on the window object itself.

The same reshaping applies to TOptionsbx, TBatchDlg, TDelete and TMain, which each take narrower dependencies. TMain's dialog commands then call showModal with the dialog object. Application's construction order probably needs a look, because SpecialBox must exist before AboutBox. A test should check that double-clicking a panel sets the special box's line and shows it modally, and that OK closes each box.